Texture uploads from preloaded pictures all run on the main thread, which stalls loading. The hidden test window offers no way to get a GL context that shares its objects and can be used on another thread. Tests and off-screen tools cannot exercise threaded uploads against it. Give the hidden window that ability, returning nothing where it cannot be done.

Today HiddenGlWindow holds an SDL window and a legacy context. It can open, close and swap, and nothing else. The window-system interface is gaining a way to hand out a second context that shares textures, buffers and programs, so that a texture-upload thread can use it. The SDL system will do this through a free helper, ShareSdlContext, which takes the raw window and context pointers. The hidden window is SDL-backed too, so it can call that same helper with its own window_ and context_ instead of repeating the share-attribute dance. The header needs <memory> for unique_ptr and the window-system header for the SharedContext type.

There is one precondition: the window's context must be current on the calling thread. The helper checks that and returns null otherwise. It also restores the original context afterwards. So the new method is documented as requiring the context to be current, and returns null where SDL can't make one. A closed window has null pointers and also gets null. A test should check that the shared context makes current on a worker thread and sees a texture created on the main thread. It should also check that the main context is still current after the call and that a closed window yields null.